When a Samsung set that has already been paired starts repeating its prompt's time-out and new-grant messages in a tight loop, the application has no protection against it. Every fresh grant could make it write its secrets store again, and handling the stream could starve everything else, so command-line calls such as "lumivo version" stop getting answered. A misbehaving or hostile TV on the LAN should not be able to rewrite stored secrets or make the application unresponsive. After pairing, such a flood should leave the secrets file untouched and keep the tool answering promptly.

Today the Samsung path treats every ms.channel.connect that carries a token as a new grant worth keeping, and every ms.channel.timeOut as a reason to react to the prompt again. Once a set is paired and its token is stored, nothing probably checks whether an incoming token is new or whether the prompt is even still pending. So a set that alternates time-out and connect events in a loop can probably drive a secrets write per message and keep the event loop busy enough that D-Bus or IPC calls from the tool queue up behind it.

The fix belongs in the pairing state handling, not in throttling the socket. Once a set has been paired, grant and time-out events that arrive with no prompt outstanding should be ignored, and a token should be persisted only when the set was actually waiting for one. A debounce or rate limit on writes would be the obvious shortcut the code invites, but it would still rewrite the file now and then and still spend work on every message. Ignoring unsolicited events is cheaper and also avoids the rewrite entirely. I still need to look at where the secrets store is saved and whether anything else, such as a reconnect, triggers a save, because the file must not change at all.

Edge cases: a real re-pairing after the user revokes access must still work, so "ignore" has to depend on whether a prompt is pending and not on having a token at all. A time-out during a genuine pending prompt should still end that prompt normally.

The test pairs the Dell through the Samsung control mode, accepts the prompt, waits for a successful volumeup and for the secrets file to exist, then records its stat. A zero-interval QTimer sends twenty time-out and connect pairs per tick, with tokens counting up from 50000000, while for two seconds the test calls "lumivo version" in a loop and tracks the slowest answer. It requires more than 1000 time-out and connect pairs sent, every version call to exit 0, the slowest under 2000 ms, and the file's inode and st_mtim seconds and nanoseconds unchanged. Comparing the inode catches an atomic rename-style rewrite, and the timestamps catch an in-place one. This needs sys/stat.h, QTimer, QElapsedTimer and std::max, and RecordProperty keeps the slowest time for diagnosis.